Clicks from the task pane and the project window's toolbar run their commands outside the menus' error trap. A failing step there is not caught the way it is from the menus. Also, "Fermer les fenêtres" closes only the active project window, not all of them. Closing the main window should ask each project in a sensible order, and a single "Annuler" should stop it.

Today runCommand is a private member of frmMenu, so only the menu handlers use the trap. The task pane's ClickLabel lambda visits the command directly. The project toolbar's ButtonClick lambda calls Mnu_ID_Fichier_Click and Gestion_Onglet directly, so an error there escapes the trap. I'm moving runCommand into the menu interface as a pure virtual that frmMenu overrides, and wrapping both callers in it. I'm not duplicating a try block in each caller. Wrapping the whole switch also covers Gestion_Onglet(1).

For closing windows, FermerFenetres closes only currentSubWindow, and closeEvent walks subWindowList in creation order. I'm adding one private closeProjectWindows that both use. It starts with the current window, then goes from most to least recently used. It activates each window before closing it so its question shows over the right project, and it stops at the first refusal. A test should check that "Annuler" on the second window leaves the rest open and unasked, and that it keeps the main window open.